In the story player, the export status message sits inside the row of playback controls, between the export button and the close button. Whenever a message appears or changes, the close button jumps sideways. A long message, such as a failure that names a long file path, can crowd the row or lose its reason at the end. The message should sit on its own line under the controls so the buttons never move. It should stay within the window's width, and a long message should keep its ending visible. Separately, the player redraws faster than the story video needs, and it should redraw only at the video's frame rate.

Right now `controlsBar` builds a vector of items for an `HStack`. When there is an export message, it pushes a one-line `Text` tagged "exportMessage", then pushes the gap and the close button after it. So the close button's position depends on whether there is a message and how long it is. `lineLimit(1)` keeps the message to a single line, but it doesn't stop the message from taking width in the row. A long message pushes the close button along and can squeeze the other items.

I'll put the gap and the close button in the fixed item list, so the bar's items are the same whether or not a message exists. The message then becomes an overlay on the bar, aligned to the bottom. The overlay is a frame of zero height aligned to the top, with a little top padding, so the text hangs just below the bar. Because an overlay doesn't add to the bar's size, nothing in the `VStack` above it moves when a message comes or goes. I could have made it a second row in a `VStack`, but that would change the bar's height and nudge the stage whenever a message toggles. A `Transition` with the new animated layout would smooth that shift, but it wouldn't remove it.

The width has to come from the window, so `controlsBar` gains a `QSizeF window` parameter, and `playerFrame` passes its own `window` through. I use the window width minus 40, clamped at zero, so a very narrow window doesn't produce a negative width. For truncation I don't want to rely on the default elision at the end, because failures name a long path first and the reason comes last. So I elide in the middle myself with `QFontMetricsF::elidedText` and `Qt::ElideMiddle`. The font has to match what the renderer uses. I get it by building a throwaway `Text` with `Font::rounded(12)` and passing its style to `detail::textFont`, which means including the text fonts header and `QFontMetricsF`. The scale argument of 1 probably matches the renderer's unscaled metrics, but that's worth a check. An empty message string simply elides to an empty line. With no message at all, the bar is returned unchanged.

The other change concerns `StoryPlayer::body`. The `TimelineView` currently rebuilds on every tick of the host's clock. `TimelineView` now takes an interval, so I'll pass `1.0 / storyFramesPerSecond` so the player redraws only when a new video frame could appear. I include the story export service header, which probably provides that constant. Its name and the comment imply 30 frames per second, but I should confirm the value there. Paused behaviour stays the same, because the paused flag is still passed first.

For the layout, a test should pin down several things. The "close" tag's rect should be identical with and without an export message. The "exportMessage" rect should lie below the "export" button's rect and stay within the window's width. A long message with a distinctive ending should keep that ending, with an ellipsis in the middle. A host-level test of interval-based frames and partial repaints, already written alongside this, covers the timeline side.

I also need to check that an overlay hanging below the bar isn't clipped by the bar's bounds or by the window's bottom edge. The `VStack` padding and spacing probably leave enough room, but a short window could cut the line off.